The ReadMe loader opens its file by name from the current directory and reads until the end. If that name leads to a named pipe or a device, loading can hang or never finish, and a pipe's server could act under our identity. A very large file is also read in full into the memo. Only an ordinary disk file should be loaded, and only up to a fixed size. The text must be cut between characters, never through a double-byte (code page 932) character. Any other kind of target should get the usual open-error message.

Today `LoadReadMe` calls `CreateFileA` with plain `FILE_ATTRIBUTE_NORMAL`. It throws the `ReadMeOpenErrorText` message only when the handle is invalid. It then loops on `ReadFile` into a 64 KiB buffer until a read fails or returns nothing. A pipe may never return that empty read, and a device may block or keep producing data. Nothing stops a regular file from filling memory either. I am adding `SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS` so that, if the name reaches a pipe, its server cannot act in our name.

After opening, I check `GetFileType` and accept only `FILE_TYPE_DISK`. Anything else becomes `ERROR_NOT_SUPPORTED`. I fold that into the same error value as a failed open, so both go through one throw with the full path and `SystemErrorText`. The `FileHandle` wrapper should still close the handle when we throw. Probably worth a look, since this is a new path where the handle is valid.

The read loop now stops once `text.size()` exceeds `kReadMeMaxBytes`. Because it stops only after going past the limit or at the end of the file, I hold at least one byte beyond the limit whenever the file is longer than it. That byte tells me whether a lead byte at the limit has its trail byte. If so, `WholeCharsLength` drops the whole pair. A file of exactly the limit is kept whole.

`WholeCharsLength` walks characters using `IsLeadByte932`. A lead byte at the very end of the text counts as one byte. Tests should check that a cut landing inside a double-byte character drops it, and that a cut at a character boundary keeps it.